The MPEG test helpers describe a frame header with a struct whose name ends in "Spec", and the ID3v1 tag helper is named the same way. In a suite about MPEG files, "spec" reads like the ISO standard itself, and a comment that speaks of "the standard frame length of the spec" makes that worse. The struct only holds the raw values that go into the header's bits. I want these helper types, their parameters and the test tables that use them to carry a name that says "the header's fields", so tests read plainly. Test behaviour must not change.

Today the shared test helpers define a struct named THeaderSpec. It holds the values that FrameHeader packs into four header bytes: version, layer, bit-rate index, channel mode, emphasis and similar flags, each with a default that gives an MPEG-1 Layer III, 128 kbit/s frame. Its companion TId3v1Spec holds the text fields, track and genre of an ID3v1 tag. FrameHeader, StandardFrameLength, Frame, Frames, XingFrame, VbriFrame and Id3v1Tag all take these structs as a parameter named spec. The test files build case tables whose member is called Spec, and they declare constants such as Cbr128 and the mono and stereo presets with this type.

The problem is the word. In MPEG code "spec" points to the standard, and the helpers already use "standard" in a separate sense: StandardBitRate, StandardSampleRate and StandardFrameLength look up what the standard says for a given index. The comment "the standard frame length of the spec" mixes the two. A reader cannot tell at a glance whether the struct is a reference to the standard or just a bag of field values. It is the second, and nothing in it has to follow the standard: it is a plain set of inputs for the header bytes.

I will rename the structs to THeaderFields and TId3v1Fields, rename the spec parameters to fields, and reword the frame-length comment to speak of "the header". I could add a type alias and keep the old name working, but then two names would mean one thing and readers would still meet "Spec" in the tests. Since all users are inside the test tree, a straight rename is cheaper and cleaner. Inside the static helpers StandardBitRate and StandardSampleRate and in FrameHeader, the parameter is already called s, so only its type changes there.

In this test file I will change the Cbr128 constant, the mono1, mono2, stereo2, plain and original presets, and the case-table member in LengthsOfEveryLayer, VbrHeaderPositions and HeaderRulesInOrder from Spec to Fields. The loops then read c.Fields. The case tables are filled by position in aggregate initialisers, so renaming the member does not change any table entry. The designated initialisers such as .Channel = Mono and .Version = TMpegVersion::Mpeg2 use the struct's own members, which keep their names, so they stay as they are. The track-info test file also needs its Cbr128 constant retyped and its ID3v1 case member's type changed to TId3v1Fields. The Id3v1Tag definition in the helper source must follow as well. I should search the whole tree for any remaining THeaderSpec, TId3v1Spec or stray spec parameters before calling it done, because a missed use simply will not compile.

Order and behaviour do not change. Default member values, the bit layout written by FrameHeader, the frame-length arithmetic and the filler bytes all stay the same. Each expected value, such as 417 bytes for the 128k 44.1k case or "Xing" for the original frame with zeroed bytes after the header, still rests on the same inputs.

No new test is needed, because this is a rename and not a behaviour change. The existing suites are the check. They must compile with no trace of the old names, and every case must still produce the same frame lengths, VBR header positions, encoder guesses and ID3v1 results as before. A passing build after a search for leftover "Spec" identifiers is the evidence I want.